In the web build, saving marks the document as saved, named and unmodified as soon as the bytes are produced, even if the user then cancels or the download fails. The document should count as saved only once the page confirms the bytes reached their file.

Right now `WebSession::save` writes the data file through `saveDataFile` straight into `m_session.ws` and then calls `m_session.history.reset`. So the file path, the untitled flag and the saved snapshot all change before the page has done anything with the bytes. If the user dismisses the save picker, the document still looks saved under the new name, and a later close would drop their changes. My plan is to save into a copy of the workspace, keep that copy in an optional member while the save is under way, and return the bytes. A new `saved()` call, bound through the Emscripten bridge, takes doc, snapshot, filePath and untitled from the copy. It does nothing when no save is pending.

I use `history.absorb` rather than `reset`, so a save is not a step of its own and undo carries on from the saved document. A test should check that save() alone leaves modified() and fileName() unchanged. It should also check that saved() updates both, that a second saved() is a no-op, and that undo still works afterwards. The page's JavaScript has to call saved() after the write succeeds; that call still needs checking.